The station's device panels take their read tick from a process-wide static setting on DevicePanel. Page registration also reaches for a shared page table and disk on its own. Every test and benchmark has to set that global and restore it in cleanup. Tests cannot give one station its own pace or its own page and disk state. I want the tick pace and these collaborators supplied explicitly, so the tests and benchmarks control them directly.

Today the test initTestCase calls registerStationPages with only the message model, the read watch and the frame dispatcher. Timing is then driven through the static DevicePanel::setTickInterval: manualTick in init and 1000 in cleanup. The room-operate test also uses 10 mid-test, and the benchmarks use 3600 * 1000. Because the tick is a static, it leaks between tests if cleanup is skipped. It also ties every panel to one global pace. My plan is to make the pace part of the FrameDispatcher that the pages already receive. The tests then call testframes::dispatcher().pace().setTickInterval(...), and the benchmarks call it on their local dispatcher. registerStationPages also gains the page table and the disk as explicit arguments. Test support provides them through testpages::table() and testdisk::disk(), with new includes in each test.

Every caller of registerStationPages and every use of DevicePanel::setTickInterval has to move in the same step. That covers the 3D room test, device-kind pages, device-page traffic, room operate and the two benchmarks. Any other callers still need a look. The values stay the same, including the restore to 1000 in cleanup. So the existing tests should pin down that panels still read on the pace set through the dispatcher. For example, the refresh give-up after ten quick ticks in room operate should still hold once the interval is set this way.